Two small hot-path helpers do more work than they need to. TextsOfSecond, which is kept out of line precisely so callers reach the thread's cached second texts through one address, still gets a second thread-local lookup from the compiler for the return. CopyBytes tests redundant bounds on every branch and checks the large-copy case last, after three range tests. I want both to do the least work per call, with unchanged results: the same cached texts returned, and exactly the same bytes copied for every length.

TextsOfSecond declares a thread_local SecondTexts named last, compares when against last.second, and either returns it or refills it. The comment says it is noinline so the caller gets the texts through one address, but inside the function the compiler is free to recompute the thread-local address for the return, so the lookup happens twice. I'll rename the variable to texts, take its address once, pass that pointer through an empty asm with a "+r" constraint so the compiler must treat it as opaque and cannot rematerialise it from the TLS access, and bind a reference named last to it. The rest of the body keeps using last, so nothing else changes. A comment states why the indirection is there.

CopyBytes branches on length ranges: 8 to 16, then 4 to 7, then 1 to 3, and finally above 16 falling to memcpy. Each of the first three branches restates both bounds. I'll reorder to test length > 16 first and then walk down, so each later branch only needs its lower bound: >= 8, >= 4, > 0. The ranges covered are identical, zero still does nothing, and each path still touches only the length's bytes.

A test should check CopyBytes for every length from 0 through somewhat beyond 16, confirming the copied bytes match and the bytes just past the destination range stay untouched. For TextsOfSecond, calling twice with the same second should return the same object, and a different second should refill it.